The listing tests call POSIX mkdir from sys/stat.h to make a directory stand in the way of the microcode copy FILE_BUF.BIN. That blocks building and running them on Windows. The suite should compile and pass there too, with the same behaviour on POSIX.

Today the test MicrocodeCopyThatCannotBeWrittenLeavesTheTableEmpty makes a directory named FILE_BUF.BIN with ::mkdir(path, 0700). That directory makes creating the copy fail. It is the file's only use of sys/stat.h. The mode argument does not matter here, since the directory only has to exist. I plan to use std::filesystem::create_directory, which is portable. The same swap is going into the pack, extract and logo tests, and the scratch directory helper is gaining a Windows path. So I'll drop the sys/stat.h include and include <filesystem> in its place.

The old call ignored its result, and I'll keep it that way. create_directory returns false if the directory already exists. That can happen when a Windows death test's child process reuses the parent's scratch directory. This test isn't a death test, but a passing result there is harmless anyway. The assertions still check that the microcode table comes out empty when FILE_BUF.BIN is blocked, so the test pins down the same behaviour as before.